The contact address and the mail launcher command are defined in the About window's header under the start namespace. So the game's "Email me" command has to reach into the start screen's code to get them. Shared contact details should sit in one neutral place that every window can use.

Today the about window's header defines two things in namespace start: ContactAddress, a constexpr C string, and MailCommand, a std::string built from "start mailto:" plus that address. The header pulls in <string> only for MailCommand. The about window uses ContactAddress for Label4's caption. Start::Emailme_Click and gamer::Emailme_Click both pass MailCommand to app.runtime.shell with window style 2. Because of this, game code depends on a start-window header for nothing but a string. That coupling is backwards.

I'll move both into a small contact header in a contact namespace, as contact::Address and contact::MailCommand. Each user then includes that header directly. I'll drop the definitions and the <string> include from the about header. Any other file that reached these names through the about header probably needs a look. The values and the shell style must stay the same. A test should check that the caption and the shell command text match what they were before.